Right-clicking in the app's window opens the web view's own context menu, with items like Back, Reload or Inspect Element, which make no sense for a local application and can break it. That menu should never open. Tests should be able to confirm it was blocked.

The App class already connects several WebKitWebView signals through SignalConnection members: decide-policy, script-dialog and permission-request. Nothing handles "context-menu", so WebKit shows its default menu on right-click. The app's settings already turn off developer extras in release builds, but that does not stop the menu itself. The simplest fix fits the existing pattern. I add a static on_context_menu handler with the signal's full signature (view, menu, GdkEvent, hit-test result, user data), connect it in open_main_window next to the others, and keep the connection in a member so it goes away with the view. Returning TRUE stops the menu. Editing items out of the WebKitContextMenu would still leave a menu, so I don't do that.

I also count each refusal in context_menus_refused_, which starts at zero, and expose it through a const accessor. A test can then emit or simulate the signal and check that the handler returns TRUE and that the counter goes up by one each time. The page's own JavaScript contextmenu handling should probably still work, since WebKit dispatches that event to the page before it emits this signal.